Transactions on the user records never say which record family they work on, so the storage layer cannot limit a transaction to that family. The same holds for the PTZ port and tour records. Each user read, add and delete should be tied to the user family. Then work on one kind of record does not have to cover the whole database, and all callers behave the same way.

Right now read_user_by_name and read_user open a kvdb::Txn with only the path and kRead. The write helpers that add_user and delete_user pass their lambdas to also take nothing but the lambda. Still, every get and put inside these functions names kUserFamily. So the family is known to the caller but reaches kvdb only at each call, after the transaction already exists. Whatever kvdb sets up when a transaction opens probably can't be narrowed to that family today. Trying to infer the family from the first get or put would come too late for that setup, so I pass &kUserFamily as an extra argument to the Txn constructor and to the write helper. The PTZ port and tour paths get the same treatment with their own families.

A few cases need care. read_user_by_name hands t to slot_in_use, and add_user's lambda does more than one put. I still need to confirm that slot_in_use and the add_user lambda only touch kUserFamily. If they reach another family, scoping the transaction could break them. read_users_oem and the other readers in this file still need a look so they stay consistent. Tests should check that read, add, delete and lookup by name behave as before. They should also check what kvdb does when a transaction uses a family it did not declare.